When an entry's text is cut in the middle of a character, saving the history replaces the leftover half with U+FFFD. The text that comes back after a restart is then not the text that was stored, and the saved document is not a faithful record of the entry. A lone surrogate should be saved as its own \u escape and loaded back as exactly that code unit. Loading and saving again should give the same bytes. This must work for paired, reversed and lone surrogates anywhere in a string, and normal documents must still load as they do now.

Right now AppendJsonString handles surrogates separately. A proper high/low pair is written as two \u escapes. Any other surrogate, high or low, becomes \uFFFD, and the comment explains why: a lone surrogate "would make the whole file unreadable to any JSON parser". Reading goes through TJson::parse, and the "x" and "i" members are converted with Utf8ToUtf16 from the parser's UTF-8. So the replacement on the writing side exists only because nlohmann's parser refuses the escape of a lone surrogate, even though JSON itself allows it.

That means I can't just stop substituting in the writer. The next load would fail and the whole history would be lost. The writer part is easy: a surrogate is a code unit above 0x7F like any other, so the ordinary AppendHex4 branch already covers it. IsHighSurrogate and IsLowSurrogate are then no longer needed. Pairs come out exactly as before, as two escapes. The real work is on the reading side.

I could write a full JSON parser, but that means replacing a tested dependency for the sake of one escape. I could also store lone halves in some private form, but then other readers get a document that doesn't say what the text holds. Instead I'll keep nlohmann for the structure and take the string values away from it before it sees them. A first pass walks the document. It finds each quoted string, skipping two characters after a backslash so that an escaped quote does not end the string. It decodes the string's content itself into UTF-16 code units and replaces the string with its index as a plain string ("0", "1", …). A string followed by optional whitespace and a colon is a member name, so it is left untouched for the parser to decode. ReadString and the quoted form in ReadType then look up the index and get the real u16string back. ReadType's sign-and-digits check moves to char16_t comparisons.

The decoder has to enforce what the parser would have enforced for these strings. That means control characters below 0x20 are rejected, as are a backslash at the very end, \u without four hex digits, and unknown escapes. The closing-quote scan must also catch a string that never ends. Every \uXXXX yields its code unit as is, so pairs stay pairs, reversed pairs stay reversed and lone halves stay alone. Runs of plain bytes go through Utf8ToUtf16 in pieces. Those pieces only break at a backslash or a control byte, both ASCII, so a multibyte UTF-8 sequence is never split. All these errors should read the same as a parse failure, so I'll build both through one helper that carries the "not valid JSON" wording. The pre-pass runs outside the try around TJson::parse, so its errors are raised directly and are already TError.

The document tests need updating. The lone-surrogate case now expects "a\uD800b" in the file and the same text after reading, not the replacement character. The existing read cases, such as lower-case escapes next to plain UTF-8, must still pass through the new decoder.

A new group of tests should put each form into both "x" and "i": a pair, pairs back to back, a reversed pair, high alone, low alone, and a high half at the start, in the middle and at the end. Each should check that the entry holds exactly those code units, that nothing is logged, that no broken-file copy is made, and that saving again reproduces the document byte for byte.